The upload-to-file and download-into-a-fresh-unit test runs only over a serial pseudo-terminal. Users also reach units over the network, so a transfer that breaks on TCP would pass our tests unnoticed. We want that end-to-end round trip to run over both wires. It should connect, upload to a unit file, and download into a second unit on a wire of its own, then check every preset byte for byte. Each wire should appear as its own named test case, so a failure shows which transport broke.

Today TransfersTest has a Rewire helper that always drops the wire, builds a fresh sim::SimPty for the second unit and points ports at its slave path. The round-trip test calls ConnectAndReadBack with no arguments, so the first unit always attaches over Wire::Serial. The shared fixture is changing so that ConnectAndReadBack takes a Wire and a loopback address, defaulting to serial and 127.0.0.21. That gives this test a way to run over TCP as well. Only the second leg needs special handling.

I turn the test into a value-parameterised suite, TransfersWireTest, using WithParamInterface<int> and casting GetParam() to Wire. I instantiate it with 0 and 1 and name the cases PseudoTerminal and TcpLoopback. This matches what the presets test does. An int parameter keeps the instantiation simple. The name generator makes failures readable.

Rewire has to take the wire. The serial branch stays as it is. For TCP, the fresh unit needs a listener of its own, so I start a sim::SimTcp on port 9761 at 127.0.0.24. Then I point main's client socket address there and set the device IP to 0x7F000018, which is the same address written as an integer. The first unit connects on 127.0.0.23. The presets test uses .22 and the default is .21. Using a distinct loopback per test and per unit means a leftover listener or a stale connection can't answer for the wrong unit. I still need to check that the fixture tears down the tcp member before `fresh` goes away, the same way it does for the pty. The comment on `fresh` says it does.

The assertions stay as they are. That means the failed first write location, the upload producing a file equal to UnitFileOf(unit), and the download reading back into the fresh unit must hold for both transports. If the download over TCP ends up reading the old unit, the per-preset comparison should catch it.